When the viewer opens a file it always starts on the first record and always draws hydrogen atoms. On the command line I want to choose which record (1-based) is shown first and to hide hydrogens. That way I can jump straight to the structure I care about, or get a cleaner picture.

Right now main sets up a QCommandLineParser that has only the query option. It builds the MainWindow, shows it, and loads the positional files. It has no way to tell the window where to start or how to draw. I'll add a "record" option that takes a value and defaults to "1", and a "no-hydrogens" flag. The window is getting a setter for the start row and one for hydrogen display, and I'll call them after process() and before show(). That way they are in place before any file is loaded.

The user counts records from 1 and the window counts from 0, so I subtract one. A non-numeric value gives toInt() 0, which becomes -1. setStartRecord clamps anything negative to 0. Its comment says a row past the end lands on the last record, but I still need to check that in the scan code. Hydrogens are only touched when the flag is set, so the default stays on. A test should check that the chosen record becomes currentRecord after loading, and that an out-of-range value falls back to the first or last record.